The dark-mode check in the launcher opens the user's theme registry key with a raw HKEY and closes it by hand. Key handles should be released automatically, in line with how other handles are managed, so that future edits cannot leak the key on an early return.

Today systemPrefersDarkApps holds a bare HKEY. It opens the Personalize key under HKEY_CURRENT_USER, reads AppsUseLightTheme, and then calls RegCloseKey itself before returning. When the open fails it returns false with nothing to close. That path is correct for now, but the cleanup depends on every exit path remembering to call RegCloseKey. Any early return added later, for example after checking the value type, would leak the key. I want ownership tied to scope instead, so I'm using the ScopedRegKey wrapper from host/scoped_handle.h. It gives me an out() pointer for RegOpenKeyExA and get() for the query.

The logic itself should stay the same. The function still returns true only when the query succeeds, size is 4 and value is 0. I keep the explicit size check rather than adding a type check, so that the behaviour does not change. Before relying on ScopedRegKey, I still need to confirm two things: that its destructor does nothing when the open fails and the handle stays null, and that out() hands back a clean slot. A test could check that on systems with the key absent the function reports false.